The loop in NfseLimpezasDialetos that walks the two response names per provider copies every std::string on each pass. Compilers with strict warnings flag this range-for copy. The loop should stop copying and build cleanly with no change to what it records.

In NfseLimpezasDialetos, for each provider entry (pasta, classe, consulta), an inner range-for walks a braced list of two strings: "resposta-" plus consulta, and "resposta-erro". The loop variable is declared as const std::string by value. So each element of the backing initializer_list is copied into `resposta` before it is used to build the Gravar key and the Arquivo path. Behaviour is correct, but the copy is pointless, and -Wrange-loop-construct (or clang-tidy's performance-for-range-copy) flags it, which probably breaks a warnings-as-errors build.

Binding `resposta` as const std::string& fixes this. The initializer_list's backing array lives until the end of the full range-for, so the reference never dangles. I prefer this over switching to std::string_view, because the body concatenates `resposta` with std::string and a string_view would need explicit conversions. The Gravar names and file paths stay exactly the same, so the existing generated outputs remain the check.